The parser builds bit-string literals with its own inline loop that strips '_' separators. Integer literals are already decoded in a shared literal helper. This is duplicated logic that can drift from the shared rules. Bit strings should be decoded in one place, next to the other literal decoders.

Today ParseLiteral's BitStringLiteral case walks token.text, drops every '_' character, advances, and wraps the result in a BitStringLiteral. IntegerLiteralOf already strips separators through WithoutSeparators in the literals source, and it is declared in the literals header. So the bit-string case does the same work a second way inside the parser. I'll add a BitStringLiteralOf(token) beside IntegerLiteralOf that returns WithoutSeparators(token.text), declare it in the header, and reduce the parser case to Advance plus MakeExpression with that value.

I am relying on WithoutSeparators treating only '_' as a separator, so the result stays the same. That still needs a check against its definition. One ordering detail matters: token is used after Advance(). The integer case has the same shape, so token is probably a stable copy or reference, but I should confirm that.

While in the literals source, I'll also move IntegerLiteralOf onto the shared IntegerLiteralPrefix helper. Separately, the parser's per-table Find functions collapse into a single FindRow. For the statement table, that means renaming the `first` field to `token`.

A test should check that a bit string with underscores parses to the same digits as before, and that one without underscores is unchanged.